The node shape headers and sources still use the old capitalised parameter and local names, such as AOwner, Pt, Angle, Canvas and Class. The rest of the code uses lower camel case. These names should be brought into line so the code reads consistently, with no change in behaviour.

The round-rectangle node header declares its constructor with AOwner, LinkIntersect with Pt and Angle, and DrawBorder with Canvas. Those names come from an older style that capitalises parameters. The polygonal node header and the shape sources follow the same pattern, and the function-local statics in StaticClass are named Class. The lower camel case style needs owner, pt, angle, canvas, rect and points. A plain class-free word for the static would come out as class, which is a keyword, so I call it objectClass instead. I keep the mixed dWidth and dHeight and lower dX and dY to dx and dy.

This is purely a renaming, so the declarations in this header must match the parameter names in the matching source files, and each body must use the new names everywhere. The override signatures keep their types, so the virtual dispatch is unaffected. There is nothing new for a test to check. The existing tests for link intersection, regions and border drawing should pass unchanged, and the build should compile cleanly.